The refs test suite still exercises API surface that is being dropped from the numeric reference layer: the positive-difference operation on fixed-point references (setDim), the allocator's single temporary double slot (getTempDouble), and the check that references expose their own storage through an `own` field that `value` aliases. The suite also insists that packing with an 8-bit exponent and a zero-width fraction is rejected as unsupported. The tests should cover only behaviour that remains, so they keep building and keep guarding what callers still rely on. Inline arithmetic must still match GMP operation for operation.

The restriction test builds a table of callables, each expected to end the process with a given report. One entry asserts that `pack(8, 0)` reports the unsupported-format message. After the conversions the test also asserts `d.value == d.own && a.own != d.own && dd.value == dd.own && s.own != sa.own`, which ties the test to references carrying an `own` member that `value` points at when no external storage is bound. The limb arithmetic test has a `run` lambda that switches on an op index. Case 3 calls `d.setDim(a, b)` and expects `x - y` when `x >= y`, otherwise zero. The outer loop runs `op` from 0 to 11, and the default branch covers the comparisons. The steady-state allocation test writes through `alloc.getTempDouble()` during each step.

All of these touch things that are going away or changing. `setDim` and `getTempDouble` are probably losing their last real callers, and the `own` storage detail should no longer be visible to tests. I drop those uses rather than replacing them with something equivalent, since there is nothing left to stand in for them. I am less sure about `pack(8, 0)`. A zero-width fraction is probably no longer reported as unsupported, but I need to look at the packer before deciding whether it deserves a positive test. For now I only remove the claim that it fails. The other entries stay as they are: `pack(31, 10)` still reports unsupported, `pack(5, 10)` still reports the width error, and the non-float unpack still reports `notFloat`.

In `run`, deleting case 3 means renumbering the remaining cases so they stay contiguous. Add-with-int becomes 3, subtract-with-int 4, add-with-unsigned 5, subtract-with-unsigned 6, negate 7, abs 8 and ldexp 9. The loop bound drops from 12 to 11, so the default comparison branch is still reached at op 10. If I left a gap instead, one iteration would silently fall into the default branch and run the comparisons twice, which wastes time and hides the miscount. The ldexp case keeps its floor semantics for negative shifts. The three `where` placements (room, fresh, aliasing the first operand) are unchanged.

In the steady-state test I remove only the temp-double write. The stack-double push and the rest of the warm-up still exercise the allocator, so the property that a model step allocates nothing after warm-up is still checked against the pools that remain. The ending assertion that a `VarFloatRef` built from the built-in double type selects `VFPackerDouble::instance` also stays, since it does not depend on `own`.

Outside this file, the declarations and definitions of `setDim`, `getTempDouble` and the `own` member probably go away in the same step. I need to search for any remaining users, such as generated code or other tests, before building. What the tests should still pin down is that every surviving inline operation matches GMP exactly for large, signed, shifted operands in all three aliasing arrangements, and that the restriction reports keep their exact texts. I also tighten the comment on `run` to say it runs the operation and returns GMP's result.